The monitor measures its action intervals on the wall clock. If the system time is stepped an hour forward or back, the restart delay, the config grace period and the fmstart spacing all give wrong answers. These intervals should follow a monotonic clock. The wall clock should still be used to date the lines the monitor writes to its log file. The test fixtures need to let a test step the wall clock and check that doing so changes no action.

Today the evaluation fixture's monitor_clock has only two members, a read and a wait. Its clock starts at the epoch T, and per the old comment that is because the time of the last restart starts at 0. So monitor_clock has one notion of "now", and that one is the wall clock. I am giving monitor_clock a separate monotonic read alongside the wall read. The test double keeps clock_now() as the monotonic clock, which clock_wait advances. It adds a wall clock equal to clock_now() plus a step the test sets, and it counts its reads. That lets a test check that the wall clock is read only to date file lines. SetUp has to reset that state along with the rest. The production binding, the cycle fixture and the fuzz harness each need the third member too.

There is one edge case. A monotonic clock counts from boot, so it can be near 0, and at 0 during the monitor's first second. But last_restart_ == 0 still means "no restart yet". The restart test should therefore run from starts of T, 5 and 0. In each run the first restart must restart, and the one made at that moment must be remembered. It should only compare the exact stored time when the clock is nonzero. A new test should step the wall clock by ±3600 before restart, config and fmstart takes. It should show that every answer follows the monotonic clock.